The two transient bed-change loops, morphology_tsc (F 37 = 1) and morphology2_tsc (F 37 = 2), take the same time step but each keeps its own copy of it. Each has its own table of called routines, its own movable-depth and layer helpers, its own inflow time series, recirculation and boundary-velocity refresh, and its own bed-cell level constant. Tests have to stub two tables, and a fix to one loop can silently miss the other. I want one shared set of steps and one routine table for both loops. Where the loops truly differ, such as how the inflow series behaves past its last row, that difference should be stated explicitly.

Today the header declares two structs of function pointers: TimeLoopRoutines with the global timelooproutines for F 37 = 2, and TscRoutines with tscroutines for F 37 = 1. They overlap almost entirely. TscRoutines adds bedloaddirections, suspendedpasses and bedfractions_mtsc. TimeLoopRoutines adds SedimentGaussSeidel_m2tsc, SedimentGaussSeidel2D and bedfractions_m2tsc. The boundary work is split the same way. The F 37 = 2 side has sedtimeseries, sedrecirculation and sedboundaryvelocities. The F 37 = 1 side has tsc_inflow, tsc_recirculation and boundaryfluxrefresh. The 2 driver also holds private helpers: sediment_thickness, lay_layers and set_active_thickness, plus its own BED_CELL = 2, a constant the test recorder file defines again.

I will merge the two tables into one SedimentLoopRoutines that holds the union of entries, and keep a single global, sedimentlooproutines. A default_sedimentlooproutines() function returns the table with every entry set to the routine of its name. That lets a test restore the real routines after installing recorders, without copying the initializer list.

I considered keeping both tables and passing a pointer to the relevant one into the shared steps. I reject that because it keeps the duplication and leaves two globals to reset. A single table with designated initializers makes it obvious which entry is which and survives reordering.

The shared steps move into one source file and get declared here under plain names:
- movable_depth(i, j, clipped) and lay_bed_layers, replacing the private sediment_thickness and lay_layers;
- set_active_thickness and the start checks;
- the log heading and the suspended volume per size;
- storing concold, one flow step and the coefficient set-up, both reporting failure;
- capping bed concentrations above 0.5;
- the column changes;
- change_bed and the step-result and printflag rules.

Where the loops differ, the difference becomes an argument rather than a second copy. The clearest case is the inflow time series. F 37 = 1 treats the series as a ramp between rows and holds the last row beyond its time. F 37 = 2 treats it as step-wise, and nothing flows in beyond the last row. So sedtimeseries takes hold_last_row, and tsc_inflow goes away. In the same way, change_bed takes the loop's own layer-exchange rule and a flag for whether the F 240 slope routine decides the steep columns. tsc_recirculation folds into sedrecirculation, and sedboundaryvelocities folds into boundaryfluxrefresh. BED_CELL moves to this header so the drivers and tests share one definition.

Some edge cases need care:
- timei_rows must return 0 when the tables are not allocated, so the time series does nothing rather than index into nothing.
- The thin-bed warning stays with the F 37 = 2 driver, since only that loop reports it.
- set_active_thickness now lives in the shared file. I need to confirm it keeps the old behaviour when there are no sizes and when F 106 is set.
- I also declare keep_boundary_bedcoefficients(n), so the bed-load coefficients on boundary faces stay those of the suspension. Its use inside bedloaddirections still needs checking.

Several other places must follow. Both drivers need to call the shared steps and drop their duplicate constants and includes. The recorder test file must fill the new table, with names added for the Gauss-Seidel and m2tsc entries, and must drop its own BED_CELL. The balance comment should say that timeo and bedfrac.new serve both loops.

Tests should pin down a few things:
- Both loops call the recorded routines in the same order as before.
- The inflow concentration past the last time-series row holds for F 37 = 1 and drops to zero for F 37 = 2.
- Bed concentrations above 0.5 are capped.
- step_printflag follows its schedule: every one of the first ten steps, every tenth below 100, then every hundredth.